The fitting rule in this header's comment says a text fits only where its lines lie inside what all its ancestors show. That is not quite what a host can count on. Inside a split view's panes the host sets the sizes, so only the text's own box can be judged there. The comment should state the rule exactly, and it should be rewrapped to match the rest of the block.

The comment block defines how texts are measured, fitted and shown. Its Fitting paragraph says a text's lines must lie inside what all its ancestors show, with a box past the window's edge cut there, and texts whose box does not show are not judged. Read plainly, that makes every ancestor's clip count. For split view panes that cannot hold, because the host sizes the panes and the description has no pane size to clip against. The window's edge is the one clip that applies outside split view panes. A layout entry point that reports each element's box, clip, visibility and text is being exposed through the umbrella header, so hosts will read this rule more closely now.

I am rewording the clause around the window rather than around ancestors in general, with a parenthetical for split view panes where only the box counts. The "not judged" case stays. The earlier text-drawing paragraph has over-long lines, so I am rewrapping it without changing its meaning. The checker and the layout code probably need a look to confirm they treat pane contents this way. A test should place an over-wide text inside a split view pane and confirm its fit is judged against its box alone.